The helper that reads an image back through ImageMagick runs `convert` and waits for it with no time limit. If the tool hangs, the test run stalls and never says which command it was waiting on. The helper should give the tool the same deadline the other test helpers use. When the tool fails or runs too long, the test should fail with the command, the limit, the exit code and the output.

Today `read_back_pixels` builds a shell line that runs `convert` with `-depth 8 txt:-` and sends stderr to /dev/null. It opens that line with popen and reads lines with fgets until the pipe closes. It then treats a nonzero pclose as a failure. Nothing limits how long any of this takes, so a stuck `convert` blocks the read forever. I want to run it through the shared `testsupport::runCommand` with `testsupport::kWaitLimit`, as the other helpers are moving to. That is why the file now includes bounded_wait.h and netns_harness.h. `runCommand` takes an argument vector, so the file path would not need quoting. But I still want stderr dropped, because ImageMagick's warnings would otherwise reach the output I parse, and I don't know yet whether `runCommand` captures stderr.

So I keep a shell, `sh -c`, only for the redirection, and put `exec` in front of `convert`. With `exec` the shell becomes the tool instead of staying around as its parent, so when the deadline kills the process it kills `convert` itself. No orphaned grandchild is left holding the pipe open. One nonzero exit code now covers both a tool failure and a timeout. The failure message has to name the command, the limit in ms, the exit code and the output, because those are the only clues left. On that failure the function still returns an empty vector, and it parses `run.output` the same way the old code parsed the text it read.